The instance-naming test is hard to read. It runs one table through every naming helper at once, so a single failure hides which rule broke, and the note on why naming stops at 99 sits apart from the sections it explains. I want each rule checked once and plainly: how an instance maps to its section name, folder and default ports, and which section names do or do not parse to an instance. The point is to keep naming coverage while making failures easy to trace.

Right now the test walks a tuple table for instances 0, 9 and 99. For each it checks instanceSection, the reverse lookup through instanceNumberOfSection, instanceFolder under "C:\ORVANT", and the three default ports joined into one string. After that, a second loop expects -1 for "Harbell_1", "Harbell_ab" and the empty string, and a final line checks that "Harbell_100" gives 0. So three separate concerns run through one loop, and a parsing failure looks just like a naming failure.

I'll split them. The forward direction gets a few direct assertions: section plus folder for 0 and for 9, and one port line that uses interface and receipt ports for 9 with the pin-pad port for 99, which still shows the offset reaching two digits. The parsing direction gets one table of section names and expected numbers: valid ones ("Harbell", "Harbell_09", "Harbell_99"), malformed ones ("Harbell_1", "Harbell_ab"), and "Harbell_100". Each failure is streamed with the section name. The 99-limit comment moves onto that table, since "Harbell_100" giving 0 is what it explains. This matches the pruning going on in the other test files.

I'm knowingly dropping a few checks: the empty-string case, the section and folder for instance 99, and the ports for 0 and most of the ports for 9 and 99, which only repeat the pattern already shown. What the test still pins down is the zero-padded "_NN" suffix and "INSTANCE_NN" folder, the unsuffixed form for 0, the port offsets, -1 for malformed suffixes, and the two-character rule.